Two places build and run Qt's own file dialog with its columns fitted: the shared open/save helpers and the report viewer's "save as PDF" dialog. Each copies the same setup by hand. I want one shared way to run that dialog, so the copies cannot drift apart.

Today `QtFileDialogs::open_file` and `save_file` go through a private `run_file_dialog` in an anonymous namespace. It builds a `QFileDialog` with no title, always hides filter details, sets the accept and file modes from `save`, calls `FitFileDialogColumns`, and returns the first selected file, or an empty string when the dialog is cancelled. `ViewerWindow::ask_and_save` repeats the same steps inline. It differs in having a title, not hiding filter details, and always saving. I am lifting the helper into the header that already declares `FitFileDialogColumns`. Title and the hide-filter-details choice become parameters, and the filter is passed already in Qt's form, so the caller converts it with `QtFilterOf` when needed. The header then needs `QString` and a forward-declared `QWidget`.

Both callers drop their `<QFileDialog>` includes. The viewer's old check for an empty selection becomes `path.isEmpty()`, which `value(0)` covers. A test should pin down that cancelling returns empty and that open mode accepts only existing files.